Several HTML rendering test fixtures (tables, text, legacy, blocks) each copy the same viewer setup and drawing code. That code sizes the viewer, shows it, loads a page with a zero-margin body and renders at width 800. The copies should live in one shared place, so that changing how pages are drawn in tests means one edit instead of four that can drift apart.

Today HtmlTablesTest derives from ::testing::Test and owns a THtmlViewer. Its SetUp resizes the viewer to 800×600 and shows it. Its Draw wraps the body in a meta-charset head plus a body styled margin:0, calls LoadFromString with an empty base, and returns RenderToImage(800). HtmlTextTest, HtmlLegacyTest and HtmlBlocksTest repeat nearly the same code. Only the head part differs: tables prepend a doctype and the charset head, blocks use kHead, and text and legacy use a bare html tag. Text and legacy also carry an identical Where helper.

I am moving all of this into a shared test::HtmlPageTest, whose Draw takes the body and an optional head prefix. Fixtures with nothing extra become plain aliases. HtmlTablesTest keeps its two-argument Draw, passing doctype plus the charset head as the prefix, and keeps Picture. The rendered pages must come out the same, so the tables tests should still pass unchanged. I still need to check that the shared fixture builds the same markup and uses the same viewer size.